Reading Splines.xml for game code treats a folder at that path the same as any other failure, and the header does not cover the case where the editor reads only part of a file. Game code should get the editor's own message and a stated reason, with line and column, for a path that is no regular file and for a file that was read only in part. That way tools report these cases the way the editor does.

Today Load maps a missing file to kEmpty and any failed read to kUnreadable. ReadSplineFile then builds its own warning through a local UnreadableMessage and sets message only in the unreadable case. The reader also fills empty notes with a hand-written loop. The editor now tells a path that is no regular file apart from other failures, and it can load a file while stopping before the end. So I want the reader to follow the editor rather than copy its text. I switch on ReadStatus, send kNotAFile through to SplineFileStatus::kUnreadable, and take the message from the shared LoadMessage for every outcome. I use the shared helper for default splines as well, so the two paths cannot drift apart.

In the header, kUnreadable gains the folder case. The reason field now also carries why a kLoaded read stopped early, with line and column. Tests should pin down three cases: a folder at the path reports kUnreadable with a reason, a truncated but parseable file reports kLoaded with reason and position, and the message matches the editor's.